The C++ API mixes naming styles. Methods such as AppState's LangText, the version table's IsSupportedVersion, the main window's FindWindowByName and Change_Language use PascalCase or snake-like names, while the rest of the Qt code uses lowerCamelCase. Make the member names consistent and update every caller, tests included, so the code reads uniformly.

Today AppState exposes LangText(id) for looking up localized strings. Across the tests it sits next to Qt-style calls like windowTitle() and findChild(), so the style clash shows up all over. I am renaming it to langText. In the same pass, IsSupportedVersion becomes isSupportedVersion. FindWindowByName becomes isWindowOpen, since the callers only use it as a yes/no check for an open window. Change_Language becomes retranslate. I am doing a straight rename and not keeping deprecated aliases, because these are internal members and aliases would keep the mixed style alive. Free functions such as RefusalText, ChooseLanguage and VersionMismatchText keep their names for now.

Behaviour does not change. In this test, the user's language file still overrides the shipped english.ini, and langText returns "Mine" once that file exists. The compiler will catch any call site I miss. The existing tests already pin the lookups, so they only need their call sites updated.